Reading a large CycloneDX XML SBOM costs far more memory and time than it should. Every text the reader keeps becomes its own heap string: IDs, purls, hashes, property values, and the same licence ids, supplier names, ref types and property names repeated thousands of times. The XML reader should keep the parsed model's texts in compact storage owned by the resulting SBOM. Repeated short values should be stored once. Parsed content and normalization (upper-cased package types, hyphen-free checksum algorithms) must stay exactly as today, and all values must remain valid for as long as the SBOM lives.

Today cdxXMLReader writes every kept text into a std::string. When a text element closes, text_ is moved into the destination. Attributes such as bom-ref, type, name and ref are assigned straight from expat's buffer. The comp frame holds purl, expression, licId and licName as owned strings, and depRef_ is an owned string as well. Before parsing, parseCycloneDXXML counts "<component" and "<dependency" occurrences with capacityHint to reserve packages and edges. The result is one allocation per field per package, plus the rescan of the whole document for the reservations.

The model is moving to string_view fields backed by an arena that the SBOM keeps alive through the builder. The reader therefore takes a shared_ptr to the arena, hands it to b.arena, and keeps a reference a for its own use. That raises a lifetime problem. Expat's buffers only live during the callback, and my own text_ scratch string is cleared after each text, so nothing may be viewed directly. Every kept value has to go through a.Copy or a.Intern. That applies to specVersion, serialNumber, the dependency refs, bom-ref, and text element contents at close.

I split texts by how often they repeat. Licence ids, licence names, expressions, supplier names, ref types and property names are interned. Values that are mostly unique, such as hashes, property values, IDs, purls and serial numbers, are only copied, because paying for a hash lookup on unique text buys nothing. text() gets a flag that records this choice in intern_, and end() applies it when the text frame closes.

Normalization changes shape too. normalizePackageType and normalizeChecksumAlgorithm now take the arena and return interned views. I normalize the component type at the moment I read the attribute, but only for real packages (index >= 0). The metadata component's type is just interned, since it lands in a scratch slot or the metadata anyway. That means finishCycloneDXComponent also needs the arena and takes the purl as a view. I still have to check that it no longer normalizes the type a second time. The list handling for hashes, refs and properties also changes: the helpers take the arena and return the stored list rather than moving vectors in. The refs case loses the old offset argument that depended on whether a purl was present. I need to confirm that takeRefs, or the finishing step, still puts the purl reference first as before. The capacityHint reservations go away. The arena is sized from the document length through newArena, and package storage grows on its own.

Some edge cases need care. Resetting licId and licName at each license now means assigning empty views. A missing ref attribute must give an empty view, not a dangling pointer. A license with neither id nor name must leave LicenseConcluded untouched, as before. In the algorithm attribute lookup the local name a would shadow the arena member, so I rename the attribute variable to v in every attribute lookup. The stack buffer in the normalizers holds at most 64 bytes, and longer inputs fall back to a std::string before interning. Both paths need to produce the same result.

The tests must keep asserting the same content: LIBRARY type, SHA1=ff, the purl and website refs, the escaped property value, the supplier and originator, and the dependency edges. Concatenations in the tests now need a small helper because views do not join with +. A test should also use the parsed SBOM after the input document and the parser are gone, to pin down that every view points into arena storage. Another should check that a long, mixed-case type with underscores still normalizes correctly.